Uploads over FTP to a near server are slower than they should be, and on a busy machine they take processor time away from the server itself. Each request makes the worker and caller threads spin for up to 2 ms looking for work or results. When libcurl has no socket to wait for, for example while the data connection after an EPSV reply is still connecting, each turn waits a millisecond. That can idle longer than a small page's whole send. Uploads should stay fast back to back without spinning so long that they starve the server.

Today the Worker thread spins with yield for 2 ms after each job, looking for the next one before it sleeps on the condition variable. Run, on the caller's side, spins for another 2 ms waiting for jobDone before it sleeps. In Perform's loop, after curl_multi_perform and reading the messages, I fill fd sets with curl_multi_fdset. When maxFd is negative I call curl_multi_poll with a 1 ms timeout, otherwise 20 ms. The old comment says a socketless state just needs libcurl to be called again. But a 1 ms wait there is not "again at once": during the data connect after EPSV, libcurl 7.88 names no socket and asks for a wait as long as its connect timeout. So every such turn costs a full millisecond, while a near server connects within microseconds.

On timing, the look windows have to shrink. Requests arrive back to back and the caller sends the next one within about a tenth of a millisecond. A short worker look, 200 µs, still catches it without a wake-up. The caller's look for a request's end only pays off if the request ends quickly, and a send to a near server takes a millisecond or more, so 100 µs is enough before sleeping. Two 2 ms spins on both sides, times hundreds of requests a second, is what takes processor time from the server both threads wait on. I'll name both windows as constants, kWorkerLook and kCallerLook, and rewrite the struct comment to explain the tradeoff rather than the old "no wake-up" claim.

For the socketless case I don't want to spin forever either. A data connection to a far host, or one that stalls, could leave libcurl socketless for a long time, and yielding in a tight loop would burn a core. So I count consecutive socketless turns. The first kQuickTurns (64) just yield and loop straight back into curl_multi_perform. After that I fall back to the 1 ms curl_multi_poll. The counter resets whenever a socket appears, so a later connect in the same request gets its quick turns again. Honouring libcurl's own requested timeout is not an option here, since it is the connect timeout and far too long. Always yielding is no good for the reason above. The counter lives inside the lambda, so it is per request.

Cancellation and completion still break at the same check before any waiting, so neither path delays a cancel more than before. The 20 ms poll with sockets is unchanged and curl_multi_poll wakes on socket activity anyway. The comment in Perform needs rewriting to say why the first turns are immediate and the later ones are not.

Timing tests for this are fragile. The useful check is probably an upload benchmark against a local server, looking at both throughput and the server's CPU time. It should show that small-page uploads no longer idle a millisecond per data connection. Functionally, uploads and cancels must still complete, including when the socketless phase runs past the quick turns.